This file's line wrapping does not match the project's formatter settings. Some lines run past the configured width, and others are broken early even though they would fit on one line. Because of this, every reformat or nearby edit pulls in unrelated whitespace churn, and reviews of the real changes in this area get noisy. Please bring the file in line with what the formatter produces under the current configuration, so that running the formatter again leaves it untouched. Behaviour must stay exactly the same: no logic, strings or messages may change.

The repository-check code in this file works, but its layout is inconsistent with the formatter. The wide-string `prefix` built from `docId`, `main` and `sub` sits on a single line that is longer than the configured limit. Meanwhile several other statements are broken early although they would fit. These include the `SelectRows` call on `QV_DMBaseline`, the two `fs::directory_iterator` loops over `history` and `baseline`, and the `Add(RepoFinding::Kind::BaselineFolderWithoutRow, ...)` call. The file has probably been edited by hand under a narrower habit and never run through the current configuration, so it violates the limit in both directions.

My goal is a whitespace-only pass that matches the formatter's output exactly. Hand-tuning individual lines would just produce another layout the tool disagrees with on its next run. The prefix expression will break after the `=` and continue indented. The `HistoryFileMissing` finding will move its whole `Add(...)` call onto a continuation line after `RepoFinding& f =`, with the message concatenation wrapped inside it. The loops and the baseline calls will pack more arguments per line. None of this touches tokens, so the `rfind(prefix, 0)` checks, the `staged_` and `baselines_` lookups and the repair path through `OlderThan` and `Remove` behave as before.

The awkward spot is `Remove`. There the formatter will place the lambda passed to `files_->Try` on its own deeply indented continuation, leaving `== 0` dangling after the closing brace. I could avoid that by hoisting the lambda into a named local, as the `Delete` paths elsewhere do with their `remove` lambda. But that is a code change, however small, and I want this pass to be purely mechanical so it can be verified at a glance. If the shape bothers anyone, it can be restructured separately. The same reasoning applies to the long Chinese message literals. I leave their text untouched and let the formatter decide where to break around them. How it counts columns for those characters is its own concern.

Other files get the same treatment. One of them has a `BeginTrans` override that runs past the limit, another has the `faulty` filesystem backend registration, and a third has the `StagingNonce` loop. Those are likewise formatting only. Separate from this pass, other files carry real behavioural work, such as creating the target folder before a pending add or rename is moved into place, and deferring `files.Record()` in the `Delete` fallbacks. I keep that work conceptually apart and do not mix any logic into this file.

The edge case that matters is accidental token changes. A joined line that drops a `!` or changes a `0` to `== 0` would slip through as "just formatting". So I will compare the before and after with whitespace ignored and expect nothing to remain. I will also confirm that the `Try` lambda still returns the `cmd.rm` or `cmd.delFile` result and that `Remove` still compares the overall result against zero.

For testing, there is nothing new to pin down behaviourally. The existing checks for missing history files, baseline folders without rows, and staging debris should pass unchanged. The useful guard is a formatter check in verification mode over this file. It should report no differences, so that a later regression in wrapping shows up immediately rather than as noise in someone else's change.